When a script run in the SQL window fails, the user sees only the server's message. The editor does not show which statement failed, and the error number is dropped. The failing statement's lines should be visibly marked in the editor, and the shown message should include the server's error number, so failures are quick to locate and look up.

Right now TSqlRun::fail writes the error to the history, ends the run and shows heading + message. The statement that failed is lost once endRun drops the remaining statements, and the EMyError code never reaches the user. The editor header has markers only for breakpoints, the paused line and changes. So the editor needs a way to mark a line range as failed, clear that mark, and report which lines carry it. I'll add kMarkFailed as a red line background and kMarkFailedArrow as an arrow at the first line. The arrow goes in the breakpoint margin by adding it to that margin's mask, which avoids adding another margin. The paused shading is a single line, so it does not fit a statement that spans several lines.

In the run, I capture statements_.value(0) before endRun and pass it to a new target hook, statementFailed, before the message shows. It gets a default no-op so other targets are unaffected. The window then maps from/to to lines. markFailed clamps the last line to the document end and ignores a negative first line. The mark must be cleared whenever the text is replaced or loaded, or it would point at unrelated lines. The number prefix is shown only when the error is an EMyError with a nonzero code. Tests should pin the "ERROR 1146: " text, the failed statement's from/to positions in a script run and its from position in a single-statement run, and the updated interrupted-query message.